A lane's material choice (driver, car, tyre and so on) is currently a raw array of eight bytes, addressed by position. Each owner also copies it into its own scattered Driver/Car fields. Code has to know which slot means which kind, which makes mistakes easy. Lane setups, lane data, event competitors and lane configurations should all carry one named material set. That lets callers read Driver or Car directly and compare whole sets.

Today TSessionLaneSetup exposes Materials as an eight-byte array. The dialog fills it by looping over kMasterDataKindCount and indexing through kLaneKinds[k]. Lane data gets it through SetMaterials, which probably spreads the bytes into separate Driver and Car fields. Competitors and lane configs have their own loose Car/Tyre/Driver members. Every reader must translate a kind into a position. I want one material type holding named members plus an Of(kind) accessor that can be both read and assigned. Lanes, competitors and configs then each hold a single Material field. I choose this over keeping the array and adding helper lookups because it removes the duplicate copies and makes whole-set assignment and equality trivial.

This file's main only fills record.Lanes with a per-lane driver and ones elsewhere, so it just needs the field renamed to Material. The brace initialiser must still work, which means the new type has to take eight values in the old order. Tests should pin that Of(kind) matches the named member, that dialog swaps and configs touch only the intended kinds, and that sets compare equal.